The folder offer dialog on first start describes each found folder as "1 Master League, 1 Become a Legend, edit data". With the count placed in front, the text reads awkwardly. Save counts should be labelled by mode first, such as "Master League: 1", so the rows scan clearly.

Today whatItHolds builds the "holds" text by pushing one part per kind of content. For league and legend saves it uses tr with %n and the count as the plural argument, which puts the number before the mode name ("1 Master League"). Edit data adds a plain "edit data", and a folder with none of these becomes "options only". I want the mode name to lead, followed by a colon and the count, so the column reads like a label and value.

The simplest route is to drop the plural form and use tr("Master League: %1").arg(count). With the count after a colon, no plural wording is needed. The > 0 guards, the order of the parts, the ", " join and the "options only" fallback all stay the same. Existing translation entries for the old source strings probably need updating. The first-start test in FolderOfferTest should expect "Master League: 1, Become a Legend: 1, edit data" for the best folder. The second row stays "options only".